Applications that start other programs with CreateProcessW, or send a text message through SmsOpen, SmsSendMessage and SmsClose, get no useful behaviour from the emulator today, so they cannot be exercised at all. The emulator should accept these calls the way a device would and reject bad arguments with the device's error codes. It should record each launch and each sent message so tests can inspect them, and never run anything on the host. A text sent to the device's own number should arrive in its SMS inbox.

Today the service tests draw their table rows from clock, crt, files, sound and text data files only. The kind map has entries for things like time-zone info and UTF-8 conversion, but nothing for starting a program or for the SMS API. So nothing defines how CreateProcessW or the Sms functions behave, and applications that rely on them cannot be tested. I want both areas covered the same way as the existing services. That means a process table and an sms table joining the list in ServiceRows, a "launch" kind and a "send" kind that interpret their rows, and a couple of focused tests for behaviour that does not fit one row.

For launches, the columns are the application name ("-" meaning a null pointer), the command line, the expected last error, and the expected value of HKCU ControlPanel\Theme Current afterwards. That last column is there because some launches probably have a device-side effect, such as applying a theme, that the emulator has to reproduce. An error of 87 means the arguments were rejected and nothing is recorded. Any other result records exactly one launch carrying the application and command line as given. It is marked started only when the error is 0, so a launch of something missing is still visible to tests as attempted. The alternative the code might suggest is to map the device path to the host and execute it. I am rejecting that on purpose. The dedicated test places a shell script at \Windows\touch.exe that would create a marker file. It then checks that CreateProcessW succeeds, that both returned handles close, that the launch is recorded as started, and that the marker never appears. In the same test I pin that CloseHandle on a null handle fails with ERROR_INVALID_HANDLE.

For sending, a row sets the own number (unless "-"). It then builds an SMS_ADDRESS from a type and a string and a TEXT_PROVIDER_SPECIFIC_DATA with a message class. It passes the UTF-16 text with its terminator, a data size, a provider size and a data encoding, and checks the returned HRESULT. A successful send must leave exactly one entry in the sent list, and a failed one none. The last column names the sender expected in the inbox when the message loops back. In that case the new inbox entry's subject is the text as UTF-8.

Two edge cases need care. A "null" address or "null" data passes a null pointer, the latter with a nonzero size of 4, and both must be caught rather than dereferenced. An "unterminated" address fills all SMS_MAX_ADDRESS_LENGTH characters with '5'. The implementation must bound its read by that length and not run past the array.

The SMS handle rules get their own test. Only the exact SMS_MSGTYPE_TEXT provider opens. A string one character longer, or a ten-character prefix, gives SMS_E_INVALIDPROTOCOL. Receive mode, or asking for a message-available event, gives E_INVALIDARG, and in all these cases the out handle stays null. An open handle should count as one outstanding buffer, so leaks are caught by the existing accounting. Closing it once succeeds. Closing it again, or sending through it afterwards, gives SMS_E_BADHANDLE.

Beyond this test file, the platform needs the process and sms headers and implementations. The emulator also needs hooks to list launches and sent messages, to set the own number, and to list inbox messages with sender and subject, plus the two data tables. Whether the theme registry write belongs in the launch path still needs a look when I write the process rows.